The user list dialog and the master list dialog each build their own set of four record-navigator buttons (first, prior, next, last), with the same helper and wiring copied into both. This duplication means any fix or visual tweak must be made twice and can drift. The grid should supply its own navigator buttons so every dialog gets identical, focus-free buttons.

Right now UserList's constructor calls a file-local navigatorButton helper four times. Each call makes a QToolButton with the objectName navFirst, navPrior, navNext or navLast, a standard media icon, and Qt::NoFocus. The constructor then connects each button's clicked signal to grid->moveTo(false), moveBy(-1), moveBy(1) or moveTo(true), and inserts the buttons at the front of topRow(). MasterList has the same anonymous-namespace helper and the same four connects, word for word. The navigator belongs to the grid, since it only calls the grid's moveBy and moveTo. So I'm moving the whole construction onto MasterGrid as navigatorButtons(QWidget *parent). It returns the four buttons in order and leaves layout to each caller. One dialog inserts them into topRow() and the other adds them to a QHBoxLayout, so returning a list fits both.

I could share only the helper function, but that would leave the connects duplicated. The buttons stay parented to the dialog, and the connections use the dialog as their context object, as they do today. Once this is done, UserList no longer needs QStyle or the helper. MasterGrid's source file needs QStyle and QToolButton, and its header needs a forward declaration of QToolButton. A test should check that the four buttons come back in order with the right object names and NoFocus, and that clicking each one moves the grid's current row as before. That includes first and last on an empty model, where moveTo does nothing.